The export step offers a Markdown format, but there is no way to pick the Markdown style or whether front matter is written. The final summary also never mentions these choices. The wizard should let users set both, but only while Markdown export is on. When Markdown is selected, the summary should list both settings right after the export formats, so users can check them before converting.

Right now settings_summary builds a fixed series of bullet lines with summary_line. It runs from the XML, SQL and output paths, through the export formats, to theme, color scheme and layout. Nothing describes markdown_style or markdown_front_matter. I want those two lines only when o.export_markdown is true. Listing a Markdown style for a run that writes no Markdown would be noise. So I'll add a small helper, markdown_summary. It returns an empty QString when Markdown is off, and otherwise returns two summary_line entries: "Markdown Style: %1" and "Markdown Front Matter: %1", using yes_no for the flag. I'll place it directly after the Export Formats line. That keeps the two lines next to the format they belong to, and an empty string adds nothing to the concatenation. Doing it inline with a ternary would also work, but a named helper matches the chosen_formats style.

The export page needs a style choice list and a front-matter check box that are enabled only while the export_markdown setting is on. A test should click Markdown on, pick "Full", tick front matter and open the summary tab. It should then find the Export Formats line followed by the two Markdown lines and then the Theme line. It should also check that the controls are disabled again after unticking Markdown.